A reply or greeting from the engine daemon can trickle in one line at a time, and each line restarts the wait, so a slow engine can hold a scan indefinitely. The whole reply should be bounded by the engine timeout. A connection whose greeting ends oddly, or never arrives, should still be usable unless the engine has closed it.

Right now Connection::readLine starts its own deadline of engineTimeoutMs() from the moment it is called, and QL_readline does the same, so the bound covers one line and not one reply. An engine that sends a line just inside each timeout never times out. I want readReply to set one deadline for the whole reply and pass it down, so the LineReader interface gets a deadline parameter. Connection::readLine then uses that deadline instead of its own. The test double MemoryLines and any other readers must take the new parameter too. The fd path gets a readLineBy that waits against a given deadline. QL_readline can keep its contract by calling readLineBy with now plus the timeout.

Connection::open currently rejects any greeting that has no final line. That is stricter than it needs to be: an engine that greets with another code, or does not greet in time, can still serve commands. Only a closed stream actually rules the connection out. To make that distinction, ReplyOutcome needs a closed flag. It is set when a read returns 0 or fails with ECONNRESET, and it applies at any line, not only the first. endedBeforeFirstByte becomes "closed on the first read". Tests should pin down three things. A reply that trickles in past the total bound must end early. A greeting with a non-final code must still open. A greeting followed by a close must return null with the connect error.